The simulator's failure-mode option calls its value a "spec" in the code, the header name and the help plumbing, but what users type is just a comma-separated list of fault items. Wanted: consistent "list" naming everywhere so the code, comments and option documentation describe the same thing.

Today the parser lives behind sim/fault_spec.h and is called as ParseFaultSpec, with FaultSpecHelp supplying the per-item help lines. The loop splits its input on commas, skips empty items and applies each one to a Faults struct. The Context comment calls --simulate-faults a SPEC, yet pdusim's --faults help already says "comma-separated list". I want the word "list" everywhere rather than inventing a richer "spec" concept. The behaviour stays identical: the same splitting, the same early return on the first item it does not understand, and an empty input still adds nothing.

This is a pure rename. The header and its source file move to fault_list.h and fault_list.cpp. Both functions, the parameter and its doc comment are renamed. Every caller switches to the new include and names: this simulator startup function, the app's run, pdusim's main (its local faultSpec becomes faultList) and the CLI option setup. The build file entry for the source probably needs updating too, as do any existing tests that include the old header or call the old names. Tests should still check that an empty list changes nothing, that empty items between commas are skipped, and that an unknown item returns false with an error.